The tests for the group maintenance window, and the other window tests with them, reach each secondary window through a program-wide global pointer such as Group1, SelectFile1 or TetherWin1. They also click buttons like GroupBtn or FavoriteBtn as members of the main window. That ties the tests to how the program stores its windows and to the main window's member layout, and it keeps those globals alive only for the tests. The tests should find the live window and the main window's buttons the way a user meets them, and keep checking exactly the same behaviour.

Today the helpers gridColumn, chooseRow and showGroups and most tests in the group window fixture dereference the global Group1. gridColumn reads Group1->Grid1's model. chooseRow clicks a cell in Group1->Grid1 and asserts on Group1->Edit1. showGroups resizes and shows Group1. The tests then drive AddBtn, EdtBtn, SavBtn and DeltBtn through the same pointer. The Groups-button test clicks Orvane1->GroupBtn directly. The screenshot test, the select-file tests and the tether tests follow the same pattern with their own globals, and they need to move together with this one.

The need is to stop depending on those global form pointers, and on the main window exposing its buttons as public members. Once the windows are owned and looked up some other way, which is probably where the program is heading, every one of these references breaks. So I am replacing them with a lookup of the live window by its type, findWindow<TGroup1>(). The Groups and Favorite buttons become a lookup of a named control on the main window, mainControl("GroupBtn") and mainControl("FavoriteBtn"). Orvane1 itself stays in use for STYLE_PATH, QKSTRTNO_FLG and statusText, so only the control access changes there. Whether findWindow and mainControl already exist in the shared test fixture, or have to be written there, still needs a look. Either way they belong in the shared base and not in each test file.

I could cache the window in a fixture member once after createWindows() to avoid repeating the lookup. Several tests, though, call closeWindows() and then createWindows() again to check what survives a restart. A cached pointer would dangle at exactly that point, so I would have to refresh it by hand each time. Calling findWindow<TGroup1>() at each use always returns whatever window exists right now. The repetition is a fair price for that. For the same reason I keep the static helpers static and do the lookup inside them.

There are edge cases. ASSERT_TRUE(findWindow<TGroup1>()) in the first-start test still has to mean that the window was created, so the lookup must return null when no such window exists rather than something stale. It must also find a window that is hidden: the Groups-button test expects the window to exist but not be visible before the click, and findWindow<TGroup1>()->isVisible() has to be false there, not a crash. Local pointers such as QTableView *grid taken from the window stay valid within one test, because those tests do not recreate windows in between. The TetherWin1 lambdas passed to WaitFor now call the lookup each time.

Beyond this file, the screenshot test's shootWindow(Group1, …) call becomes shootWindow(findWindow<TGroup1>(), …). The select-file tests' listedTags, cell and choose helpers go through findWindow<TSelectFile1>(), and the tether tests' pairingQuestion, busy and link checks go through findWindow<TTetherWin1>(). Any production code that still reads these globals needs a separate look. This change only moves the tests off them.

No expectation changes, and that is the point. Titles, captions, tooltips, accessible names, grid column visibility, insert and edit states, warning counts and the restart checks must all pass exactly as before. The Groups-button test in particular pins down that clicking the control found by name still shows the window, non-modal, with no modal dialog counted. If the lookup helpers are new, a small test of their own should show that they return null before createWindows() and the same live window afterwards.